The fast path for appending a newly named element exists twice. One copy is in the helper behind node appends, and the other is in ORVIDOM_Element::appendElement. Both check the name and build the element in place under its parent. Keeping two copies risks them drifting apart. The two should share one implementation, and behaviour and speed should stay the same.

Today appendNew calls orvidom::requireXmlName on the name when takesElements says the parent is an element or a document. It then wraps pnode(parent).append_child(name) with ORVIDOM_Access::node. ORVIDOM_Element::appendElement does the same after requireElement. Each site carries its own comment about skipping the move's walk to the root. If one site changes its name check or its wrapping, the two ways of appending an element begin to differ.

I will add an inline appendNewElement next to requireXmlName in the orvidom namespace. It takes the store, the pugi parent node and the name, and the explanatory comment moves there with it. Both callers will pass their store and parent node to it. The checked path for other parents, createElement followed by appendChild, stays as it is, because it is what raises the DOM's errors. Tests should pin down that an invalid name still throws from both appendElement and the in-place path, that a valid name becomes the parent's last child, and that a non-element parent still raises its error.